Enumerator names and constant names follow two different conventions across the code. Enum members carry a "k" prefix (Op::kStar, Wild::kMatch, ClassRead::kOk), which makes them look like constants. Some real constants are written in all caps instead (DEFAULT_BUNDLE_ID, HOME_NOT_SET). Readers cannot tell an enumerator from a constant by its name.

The wanted rule is simple: enum members are plain PascalCase, and constants use the "k" prefix. The glob matcher's enums and the other enums and constants that share the old style should follow it. Matching behaviour must not change.

Three enums in the glob matcher use the prefixed style. ClassRead reports the result of reading a bracket expression as kOk, kUnclosed or kUnknownName. Wild is the outcome of a backtracking step: kMatch, kNoMatch, kAbortAll, kAbortToStarStar or kGaveUp. Glob::Op, declared in the header, names the token kinds kByte, kAny, kClass, kStar, kAnyRun and kFolders. Every use of them carries the prefix. That covers read_class, is_star, Backtrack::from, advance_on, the mask setup in run, Glob::compile and Glob::match. The same prefix appears on constants such as kMaxStarDepth, so in a line like "depth >= kMaxStarDepth" a reader cannot tell by name what is a bound and what is a case.

The fix is to rename the enumerators themselves: Op::Byte, Wild::GaveUp, ClassRead::Unclosed and so on. I considered leaving the old names as aliases during a transition, but every caller is in reach and a scoped enum gives no help with that. Two spellings for one value would only add to the confusion. kMaxStarDepth stays as it is, because it is a constant and already fits the rule. Going the other way is the smaller part of the cleanup: all-caps constants such as DEFAULT_BUNDLE_ID and HOME_NOT_SET become kDefaultBundleId and kHomeNotSet.

Comments name enumerators too, and a compiler will not catch those. The note above Wild explains kAbortAll, kAbortToStarStar and kGaveUp in prose. The header comment on kFolders says it is always followed by its "/" as a kByte. The comment on resolve_socket_path says it fails only with HOME_NOT_SET, and the ScanBuild comments mention kBest and kAvx2. All of these must use the new names, or they will point at things that no longer exist.

Shorter names shift some hand-aligned code. The chained conditional in Backtrack::from that decides whether a byte is taken is aligned on its colons, and it needs re-indenting after the rename. The Op comments in the header are column-aligned as well. The switch in advance_on lists every Op case with no default, so a missed rename shows up as a compile error rather than a silent fallthrough. The exhaustive switch over ClassRead in compile works the same way.

Other files change in the same pass. IgnoreMatch's None, Whitelist and Ignore are used in IgnoreFile::match. ScanBuild's Best appears as the default argument of may_hold and find_without_case. The bundle and socket constants are in another header. Their definitions and every other user, tests included, probably still need a search for the old spellings. Tests that loop over each ScanBuild are a likely place to find them.

No behaviour should move. Every comparison, bound and return value stays as it was, and only the spellings change. The existing glob tests are the check: the same patterns should match the same texts, both through the backtracker and through the automaton fallback. The step counts they report should be unchanged too. The build itself pins the rest, because any leftover old name fails to compile. A quick search for "Op::k", "Wild::k" and "ClassRead::k" after the edit confirms that the code was caught, but not the comments, which name the enumerators without their enum.